The timeline's mouth-shape lane is always on screen, and users who don't animate shapes lose vertical room to it. They want a View menu command that shows or hides the shape lane and is remembered across sessions. When the lane is shown again, it should come back at the height it had. Saved splitter heights should stay correct while the lane is hidden.

Today the lanes class keeps three parallel vectors per lane: the lane, its ideal height, and whether it stretches. Nothing in it can hide a lane. Saving the layout reads the splitter's sizes() directly, so a hidden lane would be saved as 0 and would come back collapsed. I'll add a fourth per-lane vector that holds the height at hiding time, with 0 meaning shown. That gives a shown/hidden query and a height to restore. Heights() then reports each hidden lane at its remembered height, and the save code uses it instead of the raw splitter sizes.

Edge cases come first. Before the window is first shown, the splitter has no sizes yet, so I fall back to the ideal height, never less than 1. On showing, I take the height back from the stretching lane, clamped at its minimumHeight. The main frame also needs work. It needs the checkable menu item and the profile setting. Focus should move to the envelope when the lane being hidden held it. Next-pane cycling should skip hidden lanes. Tests should pin down that hiding and then showing restores the height, and that Heights() reports the remembered value while hidden.